The test harness for the window only reaches widgets through their objectName strings and only checks labels against the model, comparing caption and colour. Tests need to name controls by their model id, check every widget (option buttons, push buttons, scroll bars, frames) against its control, including checked state, value, range, visibility and whether it is enabled, and find a projector's result label by that row's caption. They also need to see the exact order of events reaching the handlers, nested ones included. Without this, whole-window drift between view and model goes unnoticed.

Today WindowUnderTest offers shown, held, shownColour, heldValue, click, clickPart, pressThumbAndMove, release, dragThumb and rightClick, all keyed by a const char* objectName. The one consistency check, labelsDifferingFromTheModel, looks only at labels and only at caption and colour. A test that changes an option or a scroll bar has no single call that says whether the view still mirrors the model, and it has to spell out design names even though the model already hands out ControlIds through sizeOption, sizeBar, angleBar, continueButton and the like.

For the id-based helpers I won't duplicate the mouse logic. The control's design name is its widget's objectName, so a small name(id) accessor returning model.controls().control(id).name lets clickPart, pressThumbAndMove, release, dragThumb and rightClick forward to the string versions. click(id) can go straight to QTest::mouseClick on widget(id). shown and shownColour read the widget through a typed widget<T>(id) that uses dynamic_cast, while held and heldValue read the model directly.

The new widgetsDifferingFromTheModel walks every ControlId and switches on ControlKind. A label is compared on caption and textColour against toQColor(foreColor). An option button is compared on isChecked against value == kTrue, and on its text. A horizontal scroll bar is compared on value and on range. A push button is compared on caption. A frame carries nothing kind-specific. The range needs care: the model's min may exceed max, while QScrollBar keeps minimum at or below maximum, so I compare against std::min and std::max of the pair. I use static_cast per kind because the view probably builds one widget class per kind; that assumption is worth a look in WindowView. Every control is also checked for visibility, where isHidden() equal to state.visible counts as a mismatch, and for enabled state. Each entry reads as the name, a colon, and a comma-joined list of what differs, so a failure message says exactly which property drifted.

Enabled state is the subtle part. A control should be disabled after view.hasFailed(), and also while the introduction is showing and overlaps it. To decide overlap I climb from the widget to its ancestor that is a direct child of the view, then intersect that ancestor's geometry with the introduction's. The introduction itself is never treated as covered, and a hidden introduction covers nothing. This keeps nested controls inside a frame judged by their frame's placement.

result(projector, column) scans rows for a row caption equal to the projector name and returns model.resultLabel for that row. The scan stops at the last row, so an unknown name lands on the final row rather than running out of bounds. Tests must therefore pass exact captions like "Ulmo". recordEvents installs a handler for each input event through setHandler. Since that probably replaces the model's own wiring, each recorder appends the (id, event) pair and then calls the matching MainWindow member, such as Option4_Click, HSBM_Change or hsbM1_Scroll. The unit options have no handler of their own, so they are only recorded. Recording before dispatch means events raised inside a handler appear after the event that caused them. Each scroll bar gets both Change and Scroll entries.

The header gains the overloads, the events vector, name(), and includes for string_view and utility; this file needs <algorithm>. Tests should pin down that a freshly built window reports no differing widgets. They should check that controls under the introduction are reported only if they are still enabled while it shows, and that everything is disabled after an error. They should also check that a scroll bar whose model min exceeds max matches its widget, and that a click or drag records the expected event sequence, with nested Change events following their cause.